The test sources do not follow one layout. Free functions and TEST/TEST_F bodies put the opening brace on its own line, while classes, lambdas and control statements keep it on the same line. A few calls also run past the line width the project uses, so the formatter reports these files. I want the painter and matrix tests, and the other test files with the same problem, brought into the project's current formatting: attached braces everywhere and overlong lines wrapped. No test may change what it checks, so that the formatting check passes and later diffs carry only real changes.

In this test file every free helper (Malen, Tinte, EinMemo) and every TEST body opens its brace on the following line. Everything else in the file attaches the brace: the struct Fall inside the fitting test, the range-for loops, the lambda in the German-dialog test. That is the mismatch. It probably comes from formatter rules that treated function definitions on their own, or from a style choice that has since changed. Running the formatter now disagrees with the file, so any real edit here would also carry unrelated brace churn.

The fix is mechanical. For each function definition and each TEST or TEST_F, I move the opening brace onto the signature line after a single space. Nothing inside the bodies changes. I won't rename anything, reorder tests or touch assertions, even where German names like Tinte or Malen might tempt a cleanup. This pass should be reviewable as pure whitespace, and mixing in other edits would defeat that.

Line length is the second issue. In WrappedTextBreaksAtWords, the second EXPECT_EQ on MemoZeilenumbruch with the "eins\nzwei …" input is too long on one line. I break it after the first argument and align the expected QStringList under it, the way the first EXPECT_EQ in the same test already looks. I could shorten the string literals instead, but that changes the test's input, so wrapping is the right tool. The long QStringLiteral in the fit tests is already split across two literals and stays as it is.

The same style applies to sibling test files, so I run the formatter over those as well instead of fixing only this one. In the file with HochUndQuer and the pdfinfo/pdftotext helpers, that means attached braces on the helpers and the QtWarnungen constructor. The rewrapping there goes the other way: the Memo* rechts assignment and the Programm call inside WortLinks become a break after the "=", with the whole call on one continuation line. That is probably what the formatter picks once the call fits on a single indented line. In the preview-menu test, the long expected QStringList of menu texts comes out one entry per line. That is longer, but each German label with its accelerator is easier to compare entry by entry. I'll accept whatever the configured formatter produces rather than hand-tune it, since hand-tuned layout would just drift again. Whether the formatter configuration itself needs a change for the brace rule still needs a look.

Edge cases are few, but they matter. Default arguments such as marke = -1 and nurRot = false, and the QStringLiteral default in Gruppiert, must stay on the signature. Macro-based definitions like TEST(ReportPainter, …) have to be treated as functions, otherwise the brace would stay behind on those alone. Comments directly above helpers, such as the one about non-white pixels, should stay attached to their function. Non-ASCII literals like "Höhe", "Prüfungsfächer" and "Vergrößern" must survive unchanged in encoding, so I'll check the files still compile and the strings compare equal.

For verification, no new test is needed. The existing suites must build and pass exactly as before, since the assertions are untouched. The real check is that running the formatter in check mode over these test files reports nothing. Then a later edit to ReportPainter or ReportMatrix tests produces only its own diff lines.